Pasting or dropping a large picture into the window makes the user wait until the whole picture is decoded, while opening a large file shows the visible part at once. Pasted and dropped pictures should also appear quickly, sized to the colour control, and the read-out and printing should still give each pixel's final colour.

PictureFromFile already takes a firstLook size, so a large JPEG decodes first the part a control of that size shows. PictureFromClipboard and PictureFromDroppedData take no such size. ReadClipboardPicture and LoadPictureFromData therefore decode everything before anything is shown. I will give both functions a QSize firstLook parameter, defaulting to an empty QSize in the header so other callers keep their present behaviour. Inside the existing try blocks, just before decoding, each function opens a FirstLookArea scope. It sits next to StoredValuesKept, so it covers that decode and what follows it in its block, and ends when the block exits, whether normally or through the bad_alloc path. The header comment changes to say that PNG gets the first look too, and so do the clipboard and a drop.

frmHuemark's cmdPaste_Click and DropFile pass picColor->size(), as the file path probably does. The test should paste a large PNG through the clipboard and check the caption reads "Pasted from clipboard". It should then check that the bottom-right pixel's read-out, which the first look did not decode, matches the fully decoded reference, and that the printout waits for every pixel.